In the Windows waitable-timer path of DeadlineWait::wait, the timer's overshoot is measured from the start of the whole wait, not from when the timer was armed. Any setup time before the timer, and any early exit, gets counted as timer lateness. The reported overshoot is then inflated, and pacing decisions built on it are wrong. Only the timer's own lateness should be reported.

At the moment, after the wait wakes on the timer handle (WAIT_OBJECT_0 + 1), the code computes slept as nowMicroseconds() minus start. It then passes slept minus sleepUs, or 0, to watchTimer. Here start is taken earlier in wait(), before the WSAEventSelect call, the relative() conversion and SetWaitableTimer. So that elapsed time includes every step before the timer was armed, and also the WSAEventSelect teardown and WSAResetEvent that run after the wait. watchTimer probably uses this value to decide whether the timer is trustworthy. Overhead counted against the timer could wrongly mark it as late.

I will take a timestamp just before SetWaitableTimer and a second one right after WaitForMultipleObjects returns. I keep the difference in a local, timerSlept, which starts at zero, and feed that to watchTimer. The path that reaches watchTimer is only taken on the timer wake, which needs SetWaitableTimer to have succeeded, so timerSlept is always set there. The unsigned subtraction handles the microsecond clock wrapping, as before. A test should check that a fixed delay before arming the timer does not add to the overshoot passed to watchTimer.